A needle callback that changes the floating-point control state and returns without restoring it is not reported as broken. This covers leaving x87 precision at 64 bits or turning MXCSR flush-to-zero on. Such callbacks should fail the host contract with a message naming the register and its old and new values. Otherwise they silently skew the host's own arithmetic afterwards.

Right now `Guest::call` seeds the x87 control word with a fixed 0x027F, which is Windows' 53-bit precision with all exceptions masked. It does not set MXCSR at all. As far as I can tell, nothing compares either register after the callback returns, so a callback that runs fldcw or ldmxcsr and returns normally looks well-behaved. I plan to seed MXCSR with the Windows default alongside the control word and read both back on return, the same way the saved-register canaries are checked for clobbering. When either value differs, I report it as "changed the x87 control word from X to Y" or "changed MXCSR from X to Y". Quietly restoring the values instead would hide a real contract break that hurts other hosts.

The test belongs in the existing table of broken needle callbacks. Each case pushes the new value, loads it from the stack with fldcw or ldmxcsr, and pops it. It then returns a proper float with fldz and ret 4, so the only fault left is the changed control state. The test pins the exact wording and the hex values: 0x027F to 0x037F, and 0x1F80 to 0x9F80.